After a stop request, a pipeline still encodes up to 10 seconds more soundtrack, so stopping takes longer than it should. The sound tail after a stop should be about one second, and the documentation of the stop request should say so.

Today `send_sound` caps the soundtrack after a stop request at `STOP_SOUND_SECONDS`, which is 10. The comment justifies 10 s as enough for the frames in flight at any ordinary rate, and as bounded work even at 100 s a frame. But 10 s of audio is far more than the in-flight frames need at normal rates, and all of it is encoded before the pipeline finishes. So I am lowering the constant to 1. With `SLOTS` at 4, one second still covers every frame in flight at 4 frames a second or faster. Below that rate the file ends its sound before its pictures, which the stop contract already allows. At the lowest rate, 100 s a frame, the tail is now only a second of work.

I am rewriting the comment above `send_sound` to match, and the header comment on `request_video_stop` from 10 s to 1 s. A test should check that after a stop the sound runs at most one second past where it had got, and that at 4 fps with four frames in flight all of them still get their sound.